When a road fails, the runner reports only the failed step and its cause. It says nothing of whether the add-on was still cleaned up and unloaded afterwards. I want the failure report to also say how that clean-up went, so leftover threads or a library file still loaded become visible.

Right now `RunRoad` returns as soon as `s.road.Completed()` is false. In `main` the failure branch prints the step number, the failed step, the elapsed time and `road.Failure()`, then returns 1. If the road breaks mid-way, the add-on may still be started or loaded, and nothing checks or reports its teardown. I'll have `RunRoad` run a close-after-failure routine that returns a one-line outcome into a new `Session::closing` field. `main` copies it out while the session is still alive, like `summary`, and prints it indented under the "because" line when it is non-empty.

The routine does nothing if there is no add-on or it is already unloaded. Otherwise it clears the remaining script, calls `Stop` if the add-on is still `Started`, and checks for live threads. It then unloads and checks that the library is gone. Each failure point gets its own message.

Tests should pin down several cases. A road failing after start prints the cleaned-up line. A nonzero `Stop` code is reported in hex. A road failing after unload prints nothing extra.